When the microphone is muted or sends only silence, a recording runs on and the user finds out only later that the take is empty. While recording, the screen should say plainly that the microphone sends silence, without stopping the take. The note should go away when sound returns or when recording pauses.

Today RecordViewController implements RecordingControls, and the only way it has to tell the user something is showNotice, which is a modal alert titled "Notice". That suits a finished or failed take, but it is wrong for a silent input in the middle of a take. I need a gentler channel that does not interrupt capture. So RecordingControls gets a new virtual, setInputWarning, where an empty string means "no warning". The controller can then show and clear the note from its once-a-second time update, using the recorder's silentSeconds. It also clears the note when the take pauses or stops. The test Controls fake has to implement the new method as well.

On the view side I add a QPointer<QLabel> that is created lazily the first time a warning appears. Its parent is the level meter's parent widget, and it is placed just below the meter, where the eye already is. An empty message only hides the label. I expose inputWarningLabel() so the UI test can check several things: no note at two seconds, a note at four, text that is exact, and a position below the meter. The note must clear when a tone arrives and clear on pause, and the recorder must keep recording until the pause.